When variables are filled from an assay's curve values, a value can come out changed. Text that is not valid UTF-8 or holds a NUL, and text made of digits such as '0123', should arrive with the same bytes and storage class SQLite holds, even across several curves.

Today fillVariables works with two helpers: fillInsideSql, and fillFailed, which takes a QSqlQuery and a line number. Every failure reaches checkFailure as a QSqlQuery, and checkFailure only reads its lastError(). Values fetched through QSqlQuery pass through a QVariant before they are bound again. That round trip is probably where broken UTF-8 and embedded NULs get altered. Text holding only digits might also be converted on the way. I want the copy to stay inside SQLite, so I run it through SqliteFile::Statement on the connection's own handle and hand each value on with sqlite3_value_dup. Statement::key() groups values by storage class and raw bytes, with reals written as 17 significant digits. That keeps 1.5 and '1.5' apart, and the same bytes stay one key.

Statement has no QSqlQuery to offer. So checkFailure should take a QSqlError, and its callers in runQuery and copyTableRows pass lastError() instead. Statement::setError builds its errors with the driver's own wording, so the fatal check and the logged reasons read the same as before. The fill helpers that took a query go away with the old path. The new test row puts 'PT' beside curve 1 and uses text with invalid UTF-8, a NUL and '0123'. It should pin the exact hex bytes and the text storage class of variables 10 to 12.